The device routine still decides what to do from family numbers. It keeps its own per-family table of version rules and sequences. It tests for family 6 to poll for the version and to guard a PID, and for families 13 and 14 to choose how code-security levels are handled. The chip table claims to describe what each family does, but the engine does not rely on it. Adding a family or changing one means editing scattered numbers in several layers. The device routine should take every per-family decision from the chip knowledge, with no behaviour change for any existing family.

Right now the device routine has a private `kFamilyRoutines` array. Each entry pairs a family with a `VersionRule` (R1, R2, R3) and up to three `std::optional<Tx5Sequence>` slots: variant 0, variant 1 and a zero (version-free) image. Alongside that sit hard-coded decisions. `kPolledFamily = 6` selects EnterIspMode20 plus GetFirmwareVersion21. `IsTx64Kind` selects the 64-byte version read. `kGuardedPid = 0x7509` refuses non-maker VIDs for family 6. `run.Family() == 13` and `== 14` choose between refusing another protection level and writing the level word before programming. The chip table header already lists these family numbers in prose, so the knowledge is duplicated and spread across files.

The chip table now owns each family's columns in `FamilyTraits` (kind, `CommandSet`, block size, first byte, program start, fill) and `FamilyRoutine` (rule, the three sequence slots, security handling). `FamilyRunState` carries pointers to both, so the routine can read `run.State().Traits` and `run.State().Routine` instead of indexing by number. I'll drop the local enum, array and constants, and import `firmware::ProgramSequence` and `firmware::VersionRule`. The optionals become a `ProgramSequence::None` sentinel. That keeps the enum a plain value, and it is how the shared table spells "no sequence". `SequenceForVariant` returns None for any variant other than 0 or 1, and the call sites compare against None instead of testing an optional.

In `ReadVersion` I'd switch on `Traits->Commands` rather than chain ifs. StatusPolled gets the enter-ISP-20 step and the polled version read. Block64 gets the 64-byte read with security bytes. Byte8 gets the plain read. A switch over every enumerator lets the compiler warn if a command set is added later and not handled. In `CheckTx64Version` the two family checks become `SecurityHandling::RefuseOtherLevel` and `SetLevelBeforeProgramming`. `SecurityLevelWord` still takes `run.Family()`, and I'll leave that call as it is for now. The PID guard reads `Traits->MakerOnlyPid`, with 0 meaning no guard. The failure text still names TX5K33E28, because only family 6 has such a PID. I'll note that in a comment rather than derive the name.

One alternative is to keep a local table and only replace the numeric ifs. That would leave two sources of truth for which family runs which sequence. The sequence modules already take block layout from traits, as the Tx5 programmer does now. So the routine columns belong next to them, where a table test can check that they are consistent with each other.

Edge cases: the version-free path still requires R1, a non-None VersionFree, variant 0, and zero in bytes 0 to 2. Families whose variant slot is None still report not-supported. The R3 branch goes to the Tx64 check exactly as before. Dereferencing `State().Routine` and `Traits` assumes the run state was built from a valid family. Whoever creates `FamilyRunState` needs a look to confirm both pointers are always set before `RunDeviceRoutine` runs. The removed helpers `IsTx64Kind`, `Tx64FillValue` and `ReportBlockSize` probably have other callers that also need to move onto traits.

Tests should pin down the table invariants. Tx64 families use Block64, a block size of 64, first byte and start 0, rule R3, G or GNoErase in variant 0, and a security handling other than NoLevel. Tx5 families have word-address starts (twice ProgramStart equals FirstByte), fill 0xFF, C only with status polling, F only with 64-byte blocks, variant 1 only where there are two variants, and version-free images only under R1. The lookup functions should return nullptr for out-of-range families. A routine-level test should confirm that family 6's PID guard and families 13 and 14's security paths behave as before.